The Services page of the options sheet exposes its per-field line edits and "Browse..." buttons through accessors whose lowercase names do not follow the capitalized style we want for these page accessors. The sheet's accessor for that page has the same issue. The goal is to rename these accessors to the capitalized form. Their behaviour must stay the same: each still looks up a field's widget, and a server field still has no browse button. Every caller, including the Services page test, must keep compiling and passing, so naming across the options code stays consistent.

Today ServicesPage has two lookup helpers, edit(Field) and browseButton(Field). Both walk rows_ and return the matching row's edit or browse pointer, or nullptr when no row matches. The header comment says the browse button exists only for the CD drive and the sound font and is null for a server. OptionsSheet hands out the page through services(). The Services page test uses all three, the two lookups heavily. It reads the initial field text, clicks the choosers, feeds values to be checked, and confirms the normalised values after applying.

What is missing is a matter of naming, not behaviour. These accessors are lowercase, and I want them capitalized as Edit, BrowseButton and Services. I am not changing apply(). It is an override, so its name is tied to the base class, and renaming it would mean renaming the virtual across every page. That is a separate and much larger move. I am also not touching the sheet's applyButton() or applyShownPages() here. The test keeps calling them as they are, so after this step the sheet is still mixed. That is worth noting, but it is outside what I am renaming now.

I could add capitalized forwarding wrappers and keep the old names for a while. That would leave two names for the same lookup, and nothing suggests outside code depends on these accessors. They read as test-facing accessors on a widget page. A plain rename is simpler. The compiler will flag any caller I miss, so I don't need a transition period.

The bodies stay exactly as they are. The loop over rows_ and the nullptr fallthrough are unchanged, so a lookup for a field without a row still yields null. The comment on BrowseButton still holds, because a server field's row carries no browse button. Since only the declarations and definitions change name, the edge cases behave as before: a missing field returns null, a server returns a null browse button, and the CD device and sound font return real buttons.

Several places have to move together. The header declarations and the out-of-line definitions in the page's source change. OptionsSheet's services() accessor needs the same rename in its header and source. Those files still need a look to make sure nothing else in them, such as signal connections or other pages, calls the old names. Beyond that, I should search the whole project for any remaining edit(, browseButton( or services() calls on these types. That includes other tests that may open the sheet on the Services page. In the test itself, every page->edit, page->browseButton and sheet.services() call becomes the capitalized form. That covers the case loop that grabs a QLineEdit per field and the final check of the guide server text.

The existing test already pins down what matters, and it should pass unchanged in meaning. The guide server shows its stored value, the CDDB server shows its default, and the guide server has no browse button. A chosen cue path fills the CD device field and enables Apply. A cancelled sound font chooser leaves its field empty, and exactly two choosers are opened, with the cue and sf2 filters. After applying, the trimmed guide server URL without its closing slash is written and shown. If all of that holds under the new names, the rename has preserved behaviour.